The HUD texture tool bakes every picture with English words in it, such as the level labels, the flight models and the gear display. Players using another language see English text in those pictures. The tool should also produce those pictures in each language the game has texts for, using the game's own texts. It should report failure when texts are missing or the texts folder cannot be read, so gaps do not go unnoticed.

Right now main loops over AllHudPictures() with no input, so any words in the pictures are fixed in English. The game's texts get copied into the data folder before this tool runs, and I want the words drawn from them. AllHudPictures will take an English HudWords. The pictures that carry words get split out so they can be built again per language: LocalisedPictures puts each language's materials under "<language>//<material>" and its textures in a folder named after the language. The other option, keeping English strings in code and translating in a second place, would leave two sources of wording, so I'm not doing that.

To find the languages, I walk the directories under root/texts and skip English, which is already covered. Plain files in there are ignored. The directory_iterator takes an error_code, so a texts folder that is missing or unreadable yields no languages instead of throwing. That case prints a message and sets ok to false, and ok is also set to false when any language has words missing. Even then the tool still writes whatever it can. A test should check that a second language folder produces prefixed materials, and that a missing word or a missing texts folder gives a nonzero exit.